A multi-source download gets stuck behind a slow or silent mirror. A connection that stops sending keeps its share of the file until the no-data time-out runs out, even when other mirrors are free and fast. The remaining work is split in plain halves whatever each mirror's speed. A mirror that serves a different file under the same path can slip through as long as the range lengths match. A resumed download never checks whether the file on the server changed length, so old and new bytes can be mixed. A source whose connection limit was lowered after a refusal never gets it back. The file should finish as fast as the healthy mirrors allow and always be correct.

Today `TakeWork` picks the source with the fewest active connections among those below their cap. It hands out the largest unowned piece. When none is left, it cuts the largest remainder of at least `2 * kMinSplitBytes` in half, rounding the cut up to a block. Nothing records when a piece last received data or how fast its connection runs. A connection that goes quiet therefore keeps its piece until the HTTP layer's no-data time-out fires. With a long time-out, the whole transfer waits on one dead socket. The halving also ignores speed, so a fast mirror that takes half of a slow mirror's piece still has to wait for the slow half to finish.

I want each piece to carry its owner's source index, its last-data time and a measured rate. `Deliver` already takes the lock for each chunk, so it can keep a short rate window for the piece and fold the result into a per-source rate. With that information, a piece idle past a stall threshold is taken over whole. A moving piece is cut so that both connections end together at their shown speeds. A split that saves too little time or leaves too small a tail is skipped, because a new request costs something too. Halves remain only while nothing has been measured. A source that failed before gets at most a small trial tail. While its connection is still unmeasured, its piece counts as stalled, so a proven source can take it.

Taking the tail away is not enough on its own: the old request would keep blocking until its time-out. So each HTTP fetch needs a handle that another thread can use to shut its sockets down. The coordinator uses it on stalled pieces, and `TakeOver` uses it when nothing is left for the old owner. The sink's tick also notices when its piece shrank to its own offset. A fetch that ends this way while still moving is reported as taken over, not as a failure. If it had stalled, it still counts as a failure.

Because overtaken connections may still be winding down, `pieces.empty()` may no longer be a trustworthy sign of completion. I will check received bytes against `total` instead. Wind-down then sets the stop flag and interrupts every live request on every end, including a completed one. Cut points are no longer rounded to a block. I need to make sure nothing downstream relied on pieces starting on a block boundary.

A length check on a 206 response does not prove the bytes are right, so the HTTP layer now reports Content-Range. The sink demands that the first byte, the last byte and any stated total all match. For resume, I send a one-byte request to the first source before work starts. If that source reports a different length, the saved state is thrown away and the transfer starts afresh. A source that does not answer says nothing, and the per-range checks still catch any mismatch. A cap lowered by a refusal may also have reflected a connection the server had not yet released. So after `kCapRetryAfter` the cap creeps back up by one, toward `connectionsPerSource`.

Tests should pin down four behaviours. First, with a very long no-data time-out, a misbehaving mirror beside a good one still leaves a correct file, which proves that stall takeover does the rescuing. Second, a mirror serving a file of a different length gets dropped and the download completes. Third, a paused state whose server file changed length restarts and completes correctly. Fourth, the existing resume test still passes.